The shared test helpers that post, replace and unconfirm documents still reach the database through the application's process-wide globals. The posting, settlement and schema-upgrade tests are moving to a session that each test owns: user, company settings, a fixed clock and the database handle all live there. A helper that keeps using the global handle can end up writing through a different object than the test reads from, and keeps tests tied to global state. These document helpers should act on the same per-test session as the tests that call them, with no behaviour change otherwise.

This helper file builds document lines with docLines and posts documents with writeDoc and unconfirmDoc. writeDoc switches on DocForm. For Trade, Move, ProductionA, ProductionB and Order it calls the matching insert or update on gDBPro: PE_INS/PE_UPT, the 80 variants, the 33 variants (ProductionA passes an empty PS_LINE_ARR as the third argument), the _TypeB variants, and mPE_INS/mPE_UPT with a term array keyed by the head's PE_ID. unconfirmDoc calls PE_CNL, PE_CNL80, PE_CNL33 or PE_CNL33_TypeB, and does nothing for Order. All of this reaches gDBPro through data/Globals.h.

The callers are switching to a session object. The posting and settlement tests now set session->gUserCode, gCTCodeLen, gComCode and the rest, and they call session->gDBPro directly. The fixed clock also moves from an hv::clock::Fixed member to session->clockFixedAt. If this helper keeps the bare global, a test could set up its session and then post through a handle the session does not own. So I route every call through session->gDBPro, and I swap the Globals.h include for the test session header. Dropping Globals.h, rather than keeping both, means any global left over fails to compile instead of quietly pointing somewhere else.

The change is mechanical and must keep behaviour the same. The replace flag still picks update over insert. ProductionA still gets its empty extra line array. Order still builds its mPM_TERM_ARR from PE_ID. Order's unconfirm stays a no-op. The calls through the session take the same arguments. Only docLines, which doesn't touch the database, should need nothing, though I still need to check its body for other globals. The session header probably makes session reachable at namespace scope, since the other tests use it freely. I haven't confirmed that for this translation unit, so it still needs a check.

Other support helpers that reach gDBPro or other globals need the same treatment, and that still needs a look across the project. For tests, the existing posting tests should keep passing unchanged. The one worth pinning down is that a document posted through writeDoc becomes visible to queries the test runs through its session, and that unconfirmDoc undoes it on that same handle.